The Help menu item always opens "Velmarinth.txt" from the settings directory. When the manual is installed somewhere else, for example in a read-only application directory apart from per-user settings, Help opens nothing useful. The main window's creator should be able to say where the manual lives. The current location should stay the default when no path is given.

Right now miHelpClick builds the manual path on every click by joining FSettingsDir with "Velmarinth.txt", and hands it to ShellOpenDocument. This ties the manual to the settings directory. That breaks when settings are per-user and the manual ships alongside the binary. I'll let the constructor take a manual path next to settingsDir. I'll resolve it once in the initializer list into a member, and have miHelpClick just open that member. If the given path is empty, I fall back to the same settings-dir file as today, so callers that have nothing better keep the current behaviour. I'm resolving it at construction rather than on each click because the settings directory doesn't change after the window exists, and it keeps the handler trivial.

The header needs the new parameter and an FManualPath member. Every call site that constructs TfrmMain, including tests, probably has to be updated to pass a path or an empty string. Since parent stays the last parameter, a positional call that passed a parent second now needs attention. Tests should check two things: an explicit path is what gets opened, and an empty path falls back to settingsDir/Velmarinth.txt.